The kept-picture test for canvas changes only covers scenes with a handful of lights. When one tile holds a large number of separate lights, the tile seems to query the scene one area at a time. A run of selections could then keep widening the redrawn area, and kept pictures could drift from freshly drawn ones without any test catching it. A crowded-tile case should pin this down.

keptPicturesMatchFreshOnes is data-driven. Each row gives a seed, a zoom factor and two counts, and the test compares the kept (fast-road) pictures with squares drawn afresh under random edits. The crowded rows use 24 and 10, which are probably too few to put more separate lights in one tile than the tile's per-area handling can take. So the path where repeated selections keep enlarging the single area the tile redraws is probably never exercised. If that widening goes wrong, say it loses an earlier area or draws stale content outside the merged rect, no current row would show it.

Instead of writing a separate targeted test, I'm adding one row to the existing table: seed 8 at 1:1, with 240 and 400 for the two counts. The comparison already checks the right thing, which is that every kept picture matches a fresh one. At 1:1 the lights are dense enough that a tile must fold many of them into one area over a run of edits. I still need to check that the runtime stays reasonable with these larger counts.